This bench program still depends on the process-wide globals header: it calls a global reset, builds the main form with no arguments, writes connection details into a global area, and connects through the form. The project is moving session and connection state out of globals and out of the form, so the bench has to follow. It should keep the same startup, connect and polling behaviour.

Right now the bench calls ResetGlobals, creates a TMainForm with the default constructor, assigns a TGrobalArea (with argv[1] as the port) through GrobalArea(), and calls form->ConnectCommand(). The polling timer then waits for ServerDisConnect to become enabled. Now that session and connection state lives in a session object, the global accessors and the form's connect entry point go away. Those calls stop compiling, or else they would touch state the form no longer reads.

I'll create a local tavi::TSession in main, before the form is built. I pass it to TMainForm's constructor, write the TGrobalArea into session.Grobal(), and start the connection with session.Connection().Connect(). The includes switch from session/Globals.h to core/Connection.h and core/Session.h. The session lives on main's stack and the form is created with new and never deleted here, so the session must outlive the event loop, and it does, because main only returns after exec. The lambdas capture by reference, which still works with the session. The other bench programs already have the same change. A run should still connect, enable ServerDisConnect and move past the poll.